When collecting to a database, memory use grows with the size of one terminal's attendance log. Every record of a terminal is built and held until the whole terminal is finished, including the records the last run already handed on, which are only dropped at the end. The per-record numbering of identical records also keeps a growing text-keyed table. Collecting a terminal with a very large log can therefore use a lot of memory. Records should instead reach the database a piece at a time while the log is read. Numbering and results must stay as they are now.

Right now collectTerminal walks the terminal's log and appends a full CollectedRecord for every record to harvest.records. Each record carries its occurrence number, the 登记号, the 姓名 looked up from the user list, and the 类型 word. Records that fall in the overlap with the last run are appended too. They are counted in `seen` and removed from the front of the list after the walk. The only hook the caller gets is beforeRecords, called once the log sits in the client's compact buffer. So even in the one-at-a-time mode the caller holds a whole terminal's records at once. For a long log, that is the biggest allocation collecting makes.

I want the records to leave the worker in chunks while the log is walked. I'll replace beforeRecords with a RecordStream that gets begin(harvest) at the point where beforeRecords fired, then full chunks, then the last partial chunk. Each chunk holds what the database writes: occurrence, device number, 登记号, name, 类型 and the formatted time, all as UTF-8. The name and the 类型 word are then converted once per terminal here. The SQLite and Postgres stores no longer need their own per-text caches, and a cache for the 类型 bytes keyed by in/out state does the job. A keepRecords flag keeps the in-memory list for callers that still want it. I'll also keep a recordCount in the harvest, because records.size() no longer tells how many there were.

Overlap records can't simply be skipped, because they still have to feed the occurrence numbering. Otherwise identical records would be numbered differently from the last run. So I'll count them in the OccurrenceCounter and then `continue` before building anything. That removes both `seen` and the remove-from-front step.

The counter itself is the other thing that grows with the log. Its keys are pairs of a stamp and a QString. I'll give each distinct 登记号 a serial in a small hash and pack stamp and serial into one quint64. A stamp up to year 9999 needs 39 bits, so 25 bits are left for the serial. If more than 2^25 distinct enroll numbers turn up, I'll throw a Failure rather than mix up keys. That limit is bigger than what one transfer can carry. With occurrence and name gone from CollectedRecord, the timestamp() helper has no users left, and it goes too. The user-list read moves into userNames(). It only runs when there is a stream, because files show 姓名 empty. It still treats NoData as no failure.

On failure, records and recordCount are both cleared. A stream may already have received begin and some chunks, though, so the Collector and the database backends have to treat a failed End after a Begin as an abandon. That part still needs a look there, along with the Postgres staging table, which no longer empties on commit and is truncated per terminal. A log with no records still has to give begin and an end without any chunk. The final chunk has to be flushed only when it is not empty.

Tests should check several things. Chunks from a streamed run, joined together, must match keepRecords output field for field, including the UTF-8 names and the time text. Occurrence numbers for duplicate 登记号/时间 pairs must be the same whether or not part of the log is overlap. recordCount must equal the records handed on, not counting the overlap. A terminal that fails after begin must be reported as failed with a zero count. File runs must not read the user list.